An acting request is only treated as undecided when no reply arrives at all. A 5xx from a gateway, an unreadable body, or an answer for a different key still counts as a failure. It should instead be asked again with its key. To tell the server's own answer apart, the HTTP operation must expose which key a reply says it answers.

Today a finished HttpOperation keeps only its status code, content type, body and error. Code above it can see that a 500 came back but not whose answer it is. The server names the key it answers in an Idempotency-Key header. Without reading that header, a gateway's 5xx or a stray 404 looks the same as a real refusal. So I keep that header alongside contentType_, captured in replyFinished() from exchange_'s reply headers and cut to 128 bytes so a bloated header cannot grow without bound. I expose it as answeredKey(), which is empty when the reply names no key. I prefer this to a general header accessor because callers need only this one value.

The request layer then has to compare answeredKey() with the intent key. It treats a 5xx, an unreadable body, a missing key or a mismatched key as an unknown outcome. Tests should pin down three things. A 500 is sent 1 + answerRetryDelays().size() times. A 400 still fails at once. Another key's answer, or a 404 naming no key, ends pending.